Every actor in a frame (the zombies and the like) is drawn one subset at a time, with its own object upload and its own draw call. A crowd of identical actors therefore costs one draw per subset per actor, in both the depth pre-pass and the shaded pass. The cost grows with the crowd, even though most of those draws differ only in where the actor stands.

Actors' subsets that are drawn alike should go to the device together, in as few draws as the hardware allows. The picture must stay exactly the same. There should be an option to switch this off so benchmarks can show what it saves, and stats should report how many draws the actors took.

Today DrawModels walks every ModelDraw and DrawModel does three jobs for each one. It counts and culls the model against the frustum and the floor. It picks the point lights that reach the model's box. Then, for every subset that survives per-subset culling, it sets the mesh and uploads cbObject once per node, applies the material in the shaded pass, and calls DrawSubset. Actors go through exactly this path, so N copies of one zombie mean N times the subset draws. The frustum is also rebuilt inside every DrawModel call from the frame's camera.

I don't want to duplicate the culling and light-selection logic, so I'll split DrawModel into reusable parts. ModelInView does the counting and whole-model culling and hands back the box and whether the model is bounded. ForEachSubset walks the visible subsets in drawing order and calls a visitor. Light selection splits into ReachingLights, which computes the wanted indices, and UseLights, which uploads them only when they differ from what is already uploaded. The plain path rebuilds itself on these parts. It now keys the object upload to the node it was done for, which matches the old per-node flag. The frustum moves into a member that DrawWorld sets once per frame, so the Frame parameter can go.

For actors, a new DrawActors gathers subsets into groups and then draws each group with one instanced draw per kInstancesPerDraw worlds. Grouping by mesh alone is wrong for the shaded pass. The key has to include mesh, subset, material, the light set, and the look: colour, uv offset and tiling, lit, and alpha test. The look fields are compared bit for bit so that nothing which feeds cbObject or the material colour differs within a group. Light sets get deduplicated into a small list, so models reached by the same lights share a set index. The depth pass needs only mesh and subset, since the look is irrelevant there.

Ordering is the edge case that could change the picture. Instancing reorders draws, which is only harmless when every pixel is written whole, because then the nearest fragment wins regardless of order. A subset for which HidesWhatIsBehind is false depends on what was drawn before it. So that subset gets its own group, in place, and the group index is cleared, so later subsets start fresh groups after it instead of merging with earlier ones. Within a group the first world matrix also goes into g_mW. If InstancedProgramBound reports that the instanced build of the chosen variant failed, I fall back to drawing the group one instance at a time. If BeginInstancing fails, or the option is off, DrawActors uses DrawModels and still fills actorDraws and actorDepthDraws from the counter deltas. Group and light-set storage is reused across frames through counts, to avoid reallocating every frame.

Other places have to change too. The header needs the option, the stats, the key, hash and equality types, and the new declarations. ShaderManager needs BeginInstancing, EndInstancing, UploadInstances, and the cbInstances block at binding 6, with instanced builds of the model variants and the depth program. The vertex shader probably needs a define that reads the world matrix from cbInstances by instance ID; that still needs a look.

Tests should pin several things down. Frames rendered with instance on and off must match pixel for pixel, including crowds mixing translucent and alpha-tested subsets, differing colours, and different light sets. actorDraws should fall with instancing while subsetsDrawn and depthDraws stay the same. Groups larger than kInstancesPerDraw should split correctly, and the fallback path should draw the same picture.